The screenshot tool that captures each language's screens has no pictures of the live chart. Documentation and translation reviewers cannot see the chart while it runs, while it is paused with the cursor on it, or while a recording is replayed with the replay bar. The per-language shooting should produce these three chart screenshots. It should show realistic data: idle engine, then a held operating point, then a fuel switch. It should leave no recording files behind, and it should end with the app connected again, so that the remaining screens are still shot normally.

Right now, after the map-correction dialog is shot, shootLanguage only sets the simulator engine to idle and then moves on to the placeholder views. Nothing shows the chart. To get meaningful curves, I keep the idle call and then give the simulator time, using settle, to produce a few seconds of samples. After that I hold an operating point (3200 and 7.0 through holdOperatingPoint), switch the fuel to petrol, and force a refresh tick before shooting "chart". For the paused shot I reach the chart through activeView with a dynamic_cast. I pause it, set a 10-second span and put the cursor 2.5 seconds before viewEnd. The cast is guarded, so a non-chart active view just skips those calls.

For the replay shot I record the same stretch. The frame starts recording into a file next to the screenshots, named chart-<suffix>.tsv, before the chart button is clicked, and stops after the paused shot. Then I open it with openReplay and set the replay bar to speed index 1. I only do the replay part when openReplay succeeds. Replay disconnects the device, so after leaveReplay I wait, with a bound of 8000, until doc.isConnected() again. Otherwise the placeholder shots that follow would start while the app is still disconnected. The recording is removed afterwards whatever happens, so the output folder only holds images.

This needs new includes: QFile, chartview, picturebutton, replaybar and toolbarcaptions. The GUI chart test also seems to assume that the last message told is the replay-refused one. During replay a damaged-line message may come earlier, when the last sample is already shown. So that test should check that each expected message was told at some point, not that it was the last one.